The File menu can print the storyboard or export it as a sequence of page or frame images, but it has no way to produce a timeline (edit sheet) of the project. Editors need that sheet to carry the storyboard into a later stage of work. Add a File menu entry, "Экспорт монтажного листа…", placed just above "В&ыход", that opens the timeline export flow.

TFormMain builds OutputCommands in its constructor from the output-related services and wires each File menu export action to one of its slots, for example MenuItemPageExport and MenuItem26. The timeline export is a separate flow with its own dialog, so I am putting it in its own TimelineExportMenu object rather than growing OutputCommands. It is parented to the form and constructed right after m_output. It takes m_output, the form itself, m_state, the tree, dialogs, files, settings, the progress service, and a callback to ClosePanels, so open side panels are closed before export starts, much as OutputCommands' own callback list does. The pointer lives in a new m_timelineExport member with a forward declaration in the header.

The MainMenu struct needs a MenuItemTimelineExport action, built in MainMenu::build between MenuItem26 and FileExit1 with the ellipsis text, since the entry opens a dialog. In connectMenu I connect its triggered signal to TimelineExportMenu::MenuItemTimelineExportClick next to the other export entries. The menu tests should pin down the new row's object name, text, empty shortcut and enabled state, and the full ordered list of File menu actions, so Exit stays last and the new item sits directly above it.